Centre in Window records its undo step differently from the arrow keys and a drag's release. On a large selection, the other moves store one offset applied to every control, and undo and redo give back the exact floats. Centring still records each control's before and after places. It should record one shared amount in the same way, so that centring a whole large selection undoes and redoes bit for bit, like any other move.

Today centreInWindow does all the work in one pass. It takes the visible controls in the selection, finds the block's start and end on the axis as doubles, and computes one shift: centredOffset for the block's extent, less the block start. It then writes float(start + shift) into each control and returns per-control before/after changes. Document::arrange feeds those changes to the undo stack, so a centre step holds every control's geometry. The arrow keys and a drag's release on a whole selection instead push a ShiftCommand made from a GeometryOffset, and centring should be stored the same way.

So I am moving the shift computation into its own function, centringShift. It returns an optional double, empty when no selected control exists and is visible. centreInWindow keeps its result by calling it and then applying *shift per control as before. Document::arrange folds the two centre cases into one. It puts the shift into offset.left or offset.top, builds the step with ShiftCommand::make and the arrange undo text, and pushes it with UndoMergeId::None. It returns early when there is no shift or when make gives no step. The header needs <optional> and a comment saying each control becomes float(start + amount). I also want to check that the offset command applies float(start + offset) in double exactly as centreInWindow does. If it does not, the bits will drift.

The existing large-selection document test gains rows for horizontal and vertical centring. Each row compares against centreInWindow using the document's client twips, and checks that more than half the selection actually moves. It then confirms the arranged floats, and undo and redo, match bit for bit.